Several tests each read a picture from the disk's media folder and decode it as a bitmap in their own way. The logic is copied from file to file and handles failure differently in each. I want one shared way for tests to load a disk picture, so the code lives in one place and a missing or bad file is reported the same way everywhere.

In this scenario file, sameAsPicture opens QEL_DISK_ROOT/disk/Media/page.bmp with an ifstream, reads the bytes into a vector, and calls decodeBmp on a local Dib. It returns 0.0 when either the shot is missing or decoding does not return BmpError::None. The almanac flags test carries its own diskBitmap with the same code. The agenda test does it inline, and the result-table test has a diskPicture that only EXPECTs success and still returns a possibly empty Dib. I plan to move all of this into one helper in the test support code. It takes a file name, including the .bmp extension, and returns an optional Dib.

In this file I then only need to check the optional next to the screen shot and bind a const reference to the picture. The pixel comparison loop over pageArea stays as it is. Once the inline decode is gone, the Bmp.h include here is no longer needed, and fstream and iterator are probably still used elsewhere in the file. The callers elsewhere have to assert on the optional themselves. A missing media file should give an empty optional, not a half-filled Dib, and sameAsPicture should still score it as 0.0.